When packing a tree in parallel, the worker threads stop getting ahead too early. The limit on how much work may wait to be written is charged at each file's raw size until that file is written, even after the file has been packed into something much smaller. A big file that the calling thread streams itself also blocks the budget. The result is that compressible trees leave threads idle while memory sits mostly unused. I want the limit to count the memory that pending jobs actually hold, so that threads can work further ahead when files pack small and memory still stays bounded.

Right now `claim` adds a file's `t.size` to `s.ahead`, and the writing loop subtracts the same `t.size` once the job is written. `claim` returns false when `s.next != s.written` and `s.ahead + size` would exceed `AHEAD_BUDGET`. That means a job is charged its raw size for its whole life. After `run_job` finishes, though, the job holds only `job.result`, which is the packed bytes. If the file was too big for `read_small`, it holds nothing, because the writing thread streams it. The budget therefore overstates what is resident, and threads stall behind a large streamed file even though they hold almost nothing.

The fix is for each job to record what it currently counts toward the budget. I'll add a `held` field on `Job`. `claim` sets it to the file size when it reserves that size, because during packing the raw data really is in memory. When `run_job` marks the job done under the lock, it swaps that charge for the result's capacity, or zero when not prepared. The writer then subtracts `job.held` instead of `t.size` and clears it. Keeping the amount on the job, rather than recomputing it from `t.size` in two places, is what keeps the add and the subtract matched after the charge changes.

I should count `data.capacity()` and not `size()`, because the vector's spare room is real memory. After `prepare_entry` I'll call `shrink_to_fit` so capacity comes down close to size, since the result waits until it is written. `shrink_to_fit` is non-binding, which is exactly why capacity is the honest number to charge. The update to `s.ahead` happens in the same lock as setting `done`, so the writer can never subtract before the adjustment. Subtracting `job.held` and then adding the new amount cannot underflow, because `held` was added at claim. Unprepared jobs drop to zero, which is the case that lets threads run ahead of a streamed file. The file's header comment should describe the new accounting.

A test should check two things. First, that `s.ahead` returns to zero after all jobs are written. Second, that with highly compressible small files plus one large streamed file, the workers claim past the old raw-size limit, while the output bytes stay identical to a sequential pack.